The 32-bit archive size limit and its overflow error live only in the resource collection header. Other builder code that needs to check whether an entry fits cannot use them without pulling in the whole collection builder. The limit and check should be reusable on their own, with behaviour unchanged.

Right now this header declares MaxArchiveSize (0x7FFFFFFF, since offsets and sizes are signed 32-bit), the ArchiveTooLargeError exception and CheckEntryFits, beside TResourceCollection_v2 and TProgressCallback. These are facts about the archive layout, not about this collection class. Anything else that needs the limit has to include this header. I'll move the three declarations into a small builder/core/ArchiveLayout.h and include it here. That keeps them in the quill namespace under the same names, so existing callers of quill::CheckEntryFits or catchers of ArchiveTooLargeError still compile. I prefer that over forward-declaring or duplicating the constant elsewhere.

The definition of CheckEntryFits probably sits in this header's .cpp. It needs moving to a matching ArchiveLayout.cpp, with the build file updated. The default limit argument must stay in the declaration only. A test should pin the boundary: an entry ending exactly at the limit passes, one byte past throws ArchiveTooLargeError. It should also check that offset plus size near the uint64 maximum does not wrap around.